While a drive log is recording, the console shows nothing about it except the checked button. I can't see which file is being written, how many rows it holds, or that logging has stopped because the ECU went silent. I want a visible indicator under the log button that shows this state and disappears when logging stops.

The drive log button is checkable and sits at the end of a row. The only feedback from the log is the status bar message "Лог записан: …" after it stops. The status also carries driveLogRows and driveLogPath, but the form never displays them. I'm adding a driveLogState label under that row, right-aligned beneath the button and hidden by default. I put the row and the label in a small vertical layout rather than a status-bar widget, so the state stays next to its control. The label shows "Лог: drive.msl, строк: N" with the full path as its tooltip. When the ECU stops answering it reads "Лог на паузе (нет связи с ЭБУ): …". A running test gives its own pause reason, "Лог на паузе (идёт тест): …", which probably needs the test dialog to report that it is running.

In this test I pin down the file name and row prefix, the tooltip equal to the full path, and the switch to the pause text when the simulated ECU goes silent. I also check that the label returns to "Лог: " when the ECU comes back, and that it is hidden once the toggle is unchecked.